Source formatting is inconsistent across the project. Some lines wrap at a narrow width while others run much wider, and operator placement at line breaks and the layout of short bodies vary from file to file. I want every source file formatted to one agreed style with a wider line limit, so that reviews stop mixing layout noise with real edits and a format check can be enforced. Behaviour must not change.

In this file the layout is the only thing that needs to change. TemporaryName wraps the steady_clock stamp expression across two lines inside the cast. The SafeFileWriter constructor puts its buffer_ initializer on a separate line. In commitInPlace the pwrite call breaks its argument list partway through. Under a wider column limit, each of these fits on one line after the assignment or the signature, so I reflow them to match what the formatter now produces. I make no attempt to adjust the logic. The XOR with the counter, the snprintf name pattern, and the EINTR retry loop around pwrite all stay exactly as they are. Hand-editing only the lines that look odd would soon drift again, so the whole tree has to go through the same settings.

The other files change in the same pass. Long parameter lists get repacked, binary operators move to the start of continuation lines, case labels get their bodies on separate lines, and short accessors collapse to one line. To verify, the project should build cleanly and the existing tests should still pass, including whatever exercises SafeFileWriter's temporary and in-place commit paths. A format check over the tree should report no differences.